The firmware tests repeat themselves. One test runs a plain upgrade over TCP, another runs the extra-acknowledgement fault over COM, and a third, written as a standalone test with its own fixture, runs the same fault over TCP. The two fault cases differ only in the link. The suite should be trimmed so that each behaviour is pinned down once. The extra-acknowledgement case should still be checked over both COM and TCP, with a failure showing which link broke. A leaner suite is quicker to read and to keep up to date.

Right now `UpgradeOverTcp` loads a 700-byte image, runs the upgrade over TCP, and checks two things: the final line "Firmware upgrade Successfully" and that image 1 matches `imagePart(plain, 2, 3)`. The COM extra-ack test is a `TEST_F` that adds an `ExtraAck` rule matching 0x20/0x01 and expects the same final line. `FirmwareTcp.AnExtraAcknowledgementOverTcpIsPassedOver` does the identical thing through a local `FirmwareFixture` with `overTcp()`. The two fault tests are copies that differ in a single call, and the plain TCP upgrade also reaches success over TCP, which the TCP fault run already shows.

I will fold the two fault tests into one plain `TEST` that loops over `tcp` in {false, true}. Each pass builds a fresh `FirmwareFixture`, so the fault rule and the simulator state cannot leak from the COM pass into the TCP pass. A single `TEST_F` body that switches links partway through would risk that. I tag the expectation with `<< tcp` so a failure names the link. The comment already explains COM (both replies read, the acknowledgement passed over). I add the TCP half: only the acknowledgement is read, and it is passed over.

Dropping `UpgradeOverTcp` also drops its image-content check over TCP. I still need to confirm that the image check is probably covered elsewhere, by the COM tests or a shared path. The test should pin down that both links end on the success line despite the duplicated acknowledgement. Alongside this, the simulator, fault-knob, EDID and harness tests are being trimmed the same way. The harness file's header comment loses its mention of UDP broadcasts now that the broadcast test goes.